The piece-failure test that charges and reports the source behind a failed piece does not match the project's formatter output. One member comment in its table of cases sits out of line with the next, and the call that loads the torrent info wraps differently from what the formatter produces. The file should be left as the formatter writes it, so formatting checks pass and later changes stay free of whitespace noise.

In the `Case` struct of `TheSourceThatSentAllOfAFailedPieceIsChargedAndReported`, the trailing comment on `first` is one space short of lining up with the comment on `second`. The `map.LoadInfo(*test::Parse(test::SingleInfo(...)))` call breaks inside the `SingleInfo` argument list, with `test::PieceHashes(content, 32768)` pushed onto a continuation line aligned under it. The formatter wants the break right after `LoadInfo(` instead, with the whole `Parse(SingleInfo(...))` expression on one indented line. The scheduler test's `ReceiveBlock` call is being rewrapped in a similar way, break before the long argument and the whole argument on one line after it, which suggests this is the layout the formatter produces now.

I only move whitespace and line breaks. I do not touch the test's values, the order of its cases, or its assertions, so its behaviour stays exactly as it is. I am not folding any logic change into this file, because mixing one in would hide it inside a formatting-only edit. The test should compile and pass as it does now. The only check worth running is that the formatter leaves this file unchanged afterwards.